The event-log page of the parameter window does nothing. Its read, save and open buttons are not connected, and RefillEventLog is empty. Users need to read the controller's event log, see it in the grid, save it, reopen a saved log file and export it as CSV. A log opened from a file must not be overwritten by later redraws.

Today the header declares RefillEventLog as an override, and its body is empty, so the grid never shows the site's event-log image. The SiteWindow interface is gaining ShowEventLogComplete, EventLogCells and ShowEventLogFile, so ParameterWindow has to declare and implement all three. SiteCommands is gaining read, save, open and CSV-export commands, and the page's buttons need to be wired to them, including a new Export CSV button with its texts. The refill should set titles and rows from the images. The setup should also refill once so the titles appear.

The main edge case is a grid showing a file. Refills happen after every read transfer, and probably on other redraws too. If they repainted the rows, the opened file would be overwritten by the stale image. I am adding an eventLogFromFile_ member for this. It is set when a file is shown, and only the Read button clears it. Titles are still refreshed. Tests should check that a file's rows survive a refill, and that a complete read shows the grid and enables Save.